Each Choose button in the main window should put the folder picked in the chooser into the CD path field next to it. It should do this no matter which field last had focus or in what order the buttons are clicked. Today a pick can probably land in the wrong field, so users cannot trust what gets saved.

The main window seems to decide which CD path field gets the chooser's result from focus: it tracks focus changes, which is probably why it pulls in QFocusEvent. A button click does not reliably move focus to the field beside that button, so the folder can be written into whichever field was last focused. I want each choose button tied to its own field, so the result goes there whatever the focus is. Focus handling then has no role here, and the QFocusEvent include can go once I have checked that nothing else in that file uses it.

The test should defeat both focus-based and order-based guesses. I click Button5, Button3, Button7, Button4 and Button6, in that scrambled order. The chooser hook sets a distinct folder each time, numbered by pick. Then CdTexts() must show each folder in the field belonging to its button: Button3 through Button7 map to the five fields in order, giving E:\CD2, E:\CD4, E:\CD1, E:\CD5, E:\CD3.